The application has no working "save project as" or "delete project" dialogs that the main window can open. The save-as and delete menu actions need dialogs that are created and owned like the other application dialogs. Users can then copy a project to a new name, or remove one, from the menus.

AppDialogs builds every modal dialog the main window uses in one constructor, each parented to the owner widget, and wires a few of them together: the open dialog gets the import dialog, and About gets Versioninfo. The save-as and delete dialogs are not part of this set, so the saveAs and deleteProject actions probably have nothing to open. I add Speichernunter and Loeschen as two more members, built the same way with the owner as parent. Qt then keeps their lifetime tied to the window. This keeps them in step with the other dialogs instead of creating them locally in a slot. Neither needs wiring to another dialog as far as I can tell.

The header needs forward declarations and the two pointer members, in the same order as the initializer list. The test should drive both actions through the menus. For save-as, it should check that focus starts on the name box, that a No answer leaves an existing target folder untouched, and that Yes copies the project and switches to it. For delete, it should check that the list has focus and "Demo" is preselected.